Unpacking a downloaded archive only builds on POSIX systems, because it creates the extraction folder through a POSIX call. The Windows port needs the same unpacking step to compile and behave the same there: an empty, private target folder ready before each archiver runs.

UnpackArchive goes through the archiver commands in order. For each one it stops if asked to, clears the target with DeleteFolderTree, and, when createsTargetFirst is set, calls mkdir with mode 0700 from sys/stat.h before RunAndWait. That direct mkdir call ties this file to POSIX. On Windows mkdir takes no mode argument, and a narrow path would not handle UTF-8 names. The file-search header already hides platform differences behind DeleteFolderTree, so I want the matching folder creation there as well. It should make the folder for this user alone, leave an existing folder as it is, and expect the parent to exist.

With that in place, this file includes nothing platform-specific and calls the shared helper in the one spot that needed mkdir. The helper still needs a POSIX and a Windows implementation. A test should check that a command with createsTargetFirst finds an empty target that exists before it runs, and that stopping still returns kStopped.